When a word list is cleaned and saved, a line stored as Windows-1252 should be written back as the same Windows-1252 bytes. It is read as UTF-8 text, so saving it could silently re-encode the teacher's file. The saved bytes must round-trip exactly.

Loading a list reads any line that is not valid UTF-8 as Windows-1252 through Windows1252ToUtf8, so the rest of the program only sees UTF-8. There is no way back, though. When cleaning changes a list, only the UTF-8 text could be saved, and the teacher's Windows-1252 lines would come back in another encoding. I want an exact inverse for the saver to use on those lines, so I'm adding Utf8ToWindows1252 next to the decoder.

I walk the text with DecodeUtf8 and always advance at least one byte. A bad sequence (length 0) becomes '?'. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Anything else is looked up in kCp1252High, the same table the decoder uses, and written as 0x80 plus its index. A character Windows-1252 lacks becomes '?'. I still need to check how the table holds the five undefined bytes in 0x80–0x9F so that those round-trip too. A test should save a mixed-encoding list that ends in a Ctrl-Z and check the bytes are unchanged.